When a jump in the battle scrubber runs past the end of one battle into the next, the new battle should look just as it does after a jump to its start: at its first step, with both armies standing and counted on the chart. Separately, the window's report should name the first battle the user changed, even if they go on to change later battles.

I want the scrubber's two ways of reaching a new battle to agree. After a jump that runs into battle 2, the view should sit at the first step, so ViewSecond equals kStepMs / 1000.0. The timeline's first sample should show redAlive and blueAlive both above zero. My guess is that the jump path either carries the leftover seconds into the new battle or records the chart only after a step has already been played. Either way, the new battle's opening is lost. I still need to check how the jump hands over to the next battle, compared with a jump to its start, and make the two share one way of starting a battle.

For the report, firstChangedBattle should be set once and not moved by later changes. The test changes battle 1 by calling SwitchBlood after a JumpTo(3.0). It then plays to battle 2, calls ResetBattle and SwitchBlood again, and expects firstChangedBattle to still be 1. The reset is probably the step most likely to overwrite or clear the value, so the test must include it.